When the game master edits a campaign-level hex on the map, the name field is not its own. It uses the new-world wizard's town-name buffer, so a town name typed in the wizard can show up in the hex name field. A name half-typed for one hex is also still there when a different hex is opened. Escape does not close the hex editor either.

A hex's name field should start empty for each new hex. It should keep what was typed if the game master leaves and comes back to the same hex, and it should never touch the wizard's town name. Escape should leave the editor without sending anything.

Name fields across the app should also hold the same maximum length as the names the server keeps, rather than arbitrary small sizes.

Right now `_nameInput` returns `&state.newWorld.townName`, allocating it lazily with `NAME_INPUT_CAPACITY` (56). That one buffer is shared by the wizard and the hex editor. Its text shows up in "Name: …_", and clearing it after a submit wipes the wizard's field. Nothing ties the buffer to the hex being edited, so opening another hex shows whatever was left over. `_edit` also only acts on accepted or submitted input. A cancelled field is ignored, so Escape does not leave `editMode`.

I'll give the world view its own `hexNameInput`, plus a `hexNameHex` ref recording which hex the text belongs to. `_nameInput` takes the focused hex's ref. When that ref differs from the stored one, it wipes the text with `appWipeString` and adopts the new hex. Returning to the same hex after Escape keeps the half-typed text. I considered clearing on every open, but keying on the hex is what lets Escape be non-destructive. When the field reports `cancelled`, I clear `editMode` and return before any send. After a successful submit I use `appWipeString`, which keeps the buffer for the next name.

Because the buffer now lives in `WorldView`, `_worldViewClear` has to wipe it along with the other typed texts before the view is reset. That way emptying the replica leaves no hex name behind. Sizes move to the shared `NAME_FIELD_CAPACITY` (the wire's login-name maximum plus a terminator), and the local constant goes. The POI and character screens use the same constants, with `TEXT_FIELD_CAPACITY` for descriptions.

The test should seed the wizard's town name, open one hex and check the field is empty, type, press Escape, and check `editMode` is off. Reopening the same hex should show the typed text. Another hex should show an empty field. No commands should have been sent, and the town name should be unchanged.